The tool that makes the README's pictures still works through the old process-wide setup. It resets a global bench state, puts a simulated driver into a global link slot, and assumes every button press has finished once `click()` returns. The main window should now own its connection to the simulated bench, and its actions may still be running after the click. The screenshot and PDF tool has to follow that. Otherwise it captures the window, or prints the report, before RUN ALL TESTS and the other steps are done.

Today the picture maker calls `ft::setDriver` with a `SimDriver` built from the instant-paced bench settings. It then installs the window handler without arguments and presses buttons with a plain `click()`. It takes for granted that the whole action runs inside that call. The handler now takes its transport as an argument, so I hand it a `SimTransport` over the same `bench` settings. The bench state, `ft_api` and `sim_driver` includes go away. I keep the returned `MainWindowHandler` reference, because it is the only way to know when an action has ended.

The other callers (the dispatch tests and the window-run helper) wait after each click until `busy()` turns false. I do the same in `press`: click, then spin `QApplication::processEvents` in 10 ms slices until the handler is idle. This keeps the existing order of presses and `setText` calls correct without reworking the timer-driven script. I cap the wait at 60 seconds with a `QElapsedTimer`, so a hung action can't freeze the tool forever. If the cap is reached, the script just carries on. Events still get processed in that loop, so the operator-hand timer that answers the DUT dialog keeps firing. A check worth doing is that the PDF file is written and the screenshot shows finished results.